The AVI writer class carries too much: the fixed layout of the header region, the naming and lookup of its side files (spools), and the index entry format all live on it, and the repair code copies header offsets as bare numbers. The layout, the index format and the side-file naming should each have one owner that the writer, repair and tests share, so the magic numbers cannot drift apart. Behaviour must not change.

Today AviWriter exposes the header offsets (kSuperIndexAt, kFirstMovi, kSoundListBytes and so on), and the side-file helpers SpoolsOf and SpoolPathFor. AviRepair keeps its own copies: kHeaderRegion of 6148, kSoundList 4332, and tables of fixed fields at literal offsets. If the writer's layout moves, repair would silently check the wrong bytes. I am moving the layout into AviLayout, the index entry size into AviIndex, and the side-file naming into AviSideFiles. kMaxParts becomes derived from the reserved super index size rather than stated as 255. The writer then only writes, and repair reads the same definitions.

This file is a record-command test, and it only needs its calls redirected: SpoolsOf now comes from AviSideFiles, so I add that include and switch the three uses. The test itself stays the same: a second recorder of a file being recorded exits with code 1 and the "is being recorded by another recording" message, and the spool list must be unchanged afterwards. A repair of that file also still exits with code 1. The repair tests likewise switch to AviSideFiles::SpoolPathFor. Any other callers of the old AviWriter members still need a look.